When an image is downloaded with the progressive option, the final image it delivers should be exactly what a plain download of the same file delivers: the same pixels, the same scale and the same orientation. That matters most for JPEGs whose orientation is stored in the file, and for anything whose scale comes from the decode. A caller should never see a different result just because it asked for partial images along the way. This guarantee is not pinned down by any test today. The piece-by-piece test server written inline in one progressive test should also be reusable by other tests.

I want the final image of a progressive download to come from the same incremental decoder that produced the partial images, rather than from a separate decode of the finished data. That is only acceptable if the result matches a plain decode of the whole file. The operation code is elsewhere, so I still need to check what it does at completion. What I can fix here is the test that holds it to that rule, covering orientation and scale as well as pixels.

For a progressive download to produce partial images at all, the bytes have to arrive in separate pieces. The test that checks partial images are throttled to one per interval already does this with an inline nettest::RawServer. It sends a Content-Length header, then 256-byte pieces, and sends each piece only after the recorder's last progress entry has reached the end of the one before. It then holds back the last `held` bytes until a flag is set. A second test needs the same behaviour, so I am moving it into a small PiecewiseServer class. It takes the body, the piece size, the recorder and an optional held count, and exposes url(path), received() and release(). The existing test then shrinks to building one of these and calling pieces.release() where it used to set the atomic. Its assertions stay as they are.

Two details need care in the class. First, the old lambda captured locals by reference. Now the server thread reads m_body, m_recorder and m_released, so m_server has to be declared last. Members are destroyed in reverse order, so the server stops before the data it reads goes away. Second, the old reply sent `Content-Type: image/png`, which would be wrong for a JPEG body. I am dropping the content type, so the reply carries only the length. I should confirm that the throttling test does not depend on that header.

With the default of zero held bytes, the loop sends the whole body, and the server then waits on a release that never comes. The client already has every byte it was promised, so the download finishes. The wait should end when c.pause reports failure, probably when the client closes the connection or the server is torn down. Then the send of the remaining zero bytes is skipped. I should check that pause really returns false in those cases, or the new test will hang at teardown.

The new test loops over two inputs, noisyPNG(80, 60) and jpeg(120, 90, UIImageOrientationRight), so both a plain raster and an oriented JPEG are covered. For each input it routes the plain bytes on the fixture server and serves the same bytes piecewise to a progressive download. It waits for both final deliveries and for every operation to finish. It requires at least one partial image, so the progressive path was really taken and the final image was not just a plain decode.

It then compares imageOrientation, scale, CGImage width and the full RGBA8 pixel buffers from dv::imagePixelsRGBA8. Comparing whole buffers also catches a rotated or rescaled image that happens to have the right width. The orientation check is the one most likely to fail if the incremental decoder ignores the file's orientation metadata.